Scripts and layout editors have no way to ask the user for a font. There is a file chooser but no font dialog behind the UI contract that subsystems use. Add a font chooser that opens on a face and a height and gives back the chosen font, or nothing when cancelled. Tests must be able to script these answers the way they already script file choices.

Today the UI contract has message boxes, meter boxes and chooseFile. The scripted test double answers chooseFile from a queue of optional paths and records each call as a box. Nothing offers a font. I am adding a virtual chooseFont(face, height) to the contract that returns nullopt by default, so a program without a display chooses nothing. The Qt side opens the font dialog. The result is a plain FontChoice with face, point size, weight, italic and underline, rather than a QFont, so that subsystems and tests stay free of widgets. I treat a negative height as a character height and open the dialog at its absolute value in points.

In the scripted double I am mirroring the file queue. A deque of optional FontChoice is filled by chooseFontNext, and each call pops the front. An empty queue or a queued nullopt both cancel. Every call is recorded as a "font" box whose text is the face, a comma, then the height, for example "Arial,-12". Tests should cover a queued font coming back, a queued cancel, an empty queue cancelling, and the recorded text keeping a negative height as it is.